When one copy has just taken the single-instance lock but has not yet written its window-class claim, a second copy that starts in that moment reads an empty claim. It wrongly decides no copy is running. Any copy that holds the lock should count as running, even during that short window.

Today read_claim opens the claim file beside the lock and returns up to 256 bytes, or an empty string if the file cannot be opened. The holder takes the lock first and writes the claim just afterwards, with write_claim. A second copy that finds the lock held in that gap sees an empty file and takes itself for the first copy. I want that copy to wait briefly instead. So the single read becomes read_claim_once, and read_claim retries it every 5 ms while the result is empty, for at most 500 ms. The elapsed time comes from a QElapsedTimer, and the file probably needs the QElapsedTimer and QThread includes. A bounded wait keeps a crashed holder with an empty claim from hanging startup for good.

The test takes the flock by hand and leaves the claim empty. A helper thread writes "VELMMainWin" after 100 ms. FindWindow must then return non-null, which shows the caller waited for the claim and did not give up at once.